Many CElement methods repeat the same loop over the element's nodes: walk the node list from the head, and skip or guard any node the element does not own. The methods that do this include DeleteResults, SumNodes, GetBCs, GetNodeLoads, GetBCNodes, DM_InsertNodeBCs and DM_SetResults. The copies differ a little in form (continue versus a combined if), which makes them harder to read and easy to get subtly wrong. The wanted result is for each of these methods to state only what it does per node, and to keep the current behaviour exactly.

Each of these methods currently starts with a POSITION at GetHeadPosition(), calls GetNextNode(pos) until the position runs out, and filters with IsOwnNode(node). Some do this with an early continue (SumNodes, GetBCs, GetNodeLoads, DM_InsertNodeBCs). Others put the check inside a guarding if (DeleteResults, DM_SetResults). GetBCNodes folds it into a compound condition with node->GetBC(0). The real per-node work is a line or two, buried under four lines of iteration boilerplate that is repeated each time.

I plan to send all of them through a single ForEachNode helper. It takes a flag that selects own nodes only, plus a callable that is invoked on each node that qualifies. I'm assuming such a helper exists or is being added on CElement alongside this work, taking a bool and a lambda. I still need to check its exact signature and that passing true means "only nodes for which IsOwnNode is true", with the same head-to-tail order as GetNextNode. Order matters in SumNodes, where renumbering assigns IDs in sequence, and it also affects the order of entries appended to the CObList in GetBCs, GetNodeLoads and GetBCNodes. I prefer this helper to a custom iterator or range adapter because it matches the filter-then-act shape of every loop here with the least new machinery.

For the lambdas, DeleteResults captures nothing and just calls AllocateValue(0). The others capture by reference, because they touch counter, renumber, list or info. In SumNodes, counter is a long& parameter, so the reference capture keeps the increment visible to the caller. None of the bodies uses break or return to leave the loop early, so nothing is lost by moving them into a callable. GetBCNodes keeps only its GetBC(0) check, because the ownership filter now comes from the flag. DM_SetResults still calls info.SetElemRes(this) before the node pass.

One edge case is an element with no nodes. The old loops simply don't run, and the helper should behave the same way. Another is an element that holds shared nodes it doesn't own. Those must still be skipped, or counters and result allocation would be double-counted across elements. The other node loops in the file that this pass leaves alone, such as GetNodeValues or InsertNodes, probably iterate differently, and I will look at them separately.

A test should pin down four things. SumNodes over an element with a mix of owned and foreign nodes must increment the counter only for owned nodes. With renumber set, it must assign consecutive IDs in list order. GetBCs and GetNodeLoads must return the same items in the same order as before, with IDs set from the node. DeleteResults with flag 2 must clear values only on owned nodes.